When the server refuses a picture request, its "Image->Error" reply does not say which picture it means. A client that has already moved to another question cannot tell a stale refusal from one about the picture it waits for now, so it may show the wrong state. Refusals should identify the picture.

In PictureService::GetImage, both refusal paths reply "Image->Error" with an empty parameter. That covers a name that fails IsPlainName and a name that the store's FindPicture does not find. Only the message text mentions the name, and a client should not have to parse prose. "Image->Data" already carries the name in its parameter, as "name size". So the fix is to put the requested name into the error's parameter as well, which makes both replies line up. I am not adding a new message type. That would break older clients, and the parameter is already there.

The client side changes with this. ImageErrorReceived will take the name and the reason, and it will treat an empty name as meant for the request waiting now, so it still works with servers that send none. A name that fails IsPlainName is echoed back as it was sent, since it only goes into a reply parameter and the reason text. The name still goes through LogText in the logs. A test should check that both refusal paths return the requested name in the parameter and leave the reason text unchanged.